Working out which rectangles need repainting when one set of screen rectangles is replaced by another is done inline inside the viewer control's repaint code. That couples it to the control. The selection handling is being moved out of the control, and it needs the same diff. The result should be reusable and testable without a window.

Today TPdfControl::RepaintChangedRects holds a local lambda that walks Old and refreshes each rectangle that New does not contain. It then does the same with New against Old, normalizing each rectangle and calling RefreshRect directly. The set logic is therefore tied to wx refresh calls. It can't be reused by the selection code, which is being pulled out into its own object working on a TShownPage. It also can't be unit-tested. I'll put a pure function next to the other rectangle helpers such as ContainsRect and BoundingRect. It returns the rectangles of Old missing from New, followed by those of New missing from Old. The order stays the same as the current repaint order.

Matching stays exact equality through std::find, so it behaves as it does now. Rectangles in both lists are skipped. Duplicates inside one list are each reported. Empty inputs give an empty result. RepaintChangedRects then loops over the result and calls a small RepaintClientRect that keeps the NormalizedRect and RefreshRect step. This file probably needs <algorithm> for std::find. A test should pin the ordering and exclusion of rectangles common to both lists, plus the empty and identical-list cases.